Every View currently carries storage for things only a handful of views ever use: custom picture-size limits, registered drag types, and hosted native content. Interfaces with many plain views pay for this in memory on every instance. I want plain views to stay small, with the cost of these features borne only by the views that use them. Behaviour must not change. Defaults still apply when no limits are set, drag-destination lookup still finds registered views, and reading native content or drag types on an untouched view still returns empty values.

Right now View holds pictureSide_ and picturePixels_ (which default to maxPictureSide and maxPicturePixels), a draggedTypes_ vector and a nativeContent_ shared_ptr directly as members. The accessors for drag types and native content are inline and return references to those members. Window::findDragDestination also reaches into v->draggedTypes_ directly while it walks up from the hit-tested view. Two doubles, a vector and a shared_ptr sit on every view even though most views never set any of them.

I'll move these into a lazily allocated side struct behind a single unique_ptr, so plain views carry one null pointer. The const readers can't allocate, so registeredDraggedTypes() and nativeContent() return a reference to a function-local static empty value when nothing has been allocated. That keeps their reference-returning signatures, and they move out of line. Only the mutators create the struct. unregisterDraggedTypes() shouldn't allocate just to clear, and setNativeContent(nullptr) on a view with no struct shouldn't allocate either, though it still calls treeChanged(). In display(), when nothing has been allocated I'll call boundedPictureScale without explicit limits. That relies on its defaults being the same maxPictureSide and maxPicturePixels, which I need to confirm. Window needs to switch to registeredDraggedTypes().

Tests should cover four things. A fresh view reports empty drag types and null native content. Registering types deduplicates them, and a view found by findDragDestination still resolves. Clearing native content on an untouched view works. A view with custom picture limits renders at the bounded scale, while a default view matches the previous scale.